The comments in the scheduler's single-timer firing path under-explain themselves. The note on the per-call ticks object says only that nothing outside the loop can reach it, not why that matters. The empty companion hook in the handler-only ticks gives no reason for being empty. Readers should not have to guess at either.

In FireAlone, the ticks object comes from make_ticks() and lives as a local of the function. The current comment says nothing outside the loop can reach it. It stops there and never states the consequence. Because the object cannot be reached from outside, what it holds can stay in registers from tick to tick instead of being reloaded. That is the whole reason it is a local rather than something shared or passed in. Stating this guards against someone later hoisting it out or storing it somewhere that escapes.

HandlerTicks has an empty Companion(). Someone reading it could take that for an unfinished stub. For handler-only ticks there is no companion, so the method is never called. A trailing remark that says exactly this is enough.

These are comment edits only, so behaviour does not change and no test needs to change. I'll build once to make sure the comment edits break nothing.